Every reply's text has to be turned from bytes into characters after it arrives, even when it is plain ASCII. On the exchange path this is repeated work done on each reply. I want ASCII reply text handed to callers as characters without a separate conversion pass, while non-ASCII text still reads correctly.

Today the parser keeps only text_, a QByteArray with a "000" lead in front. replyText() returns a view of it, and a caller that needs characters has to run an ANSI conversion over the finished bytes. Most replies are ASCII. For those I can build a QString next to the bytes as each one comes in and hand it over by swapping, which costs one character append per byte but no separate pass. The alternative of converting lazily in replyText() would still cost a full pass, so I am not doing that. The wide copy has to follow text_ exactly. It is reset with the same "000" lead, and during the header it is cut back to kTextLead and given the new character, the same way text_ is. Any byte of 0x80 or above marks it invalid.

takeReplyText swaps only when textLeadShown_ is set and the wide copy is still valid. In every other case it falls back to plat::fromAnsi on replyText(), so an unfinished or non-ASCII reply keeps its current reading. After a swap the wide copy is invalid, and reset() makes it valid again. Because the swap gives the parser into's old storage, that storage gets reused. Callers that convert now should probably move to the new method. Tests should check that ASCII and non-ASCII replies give the same characters as the ANSI conversion, and that a second take before reset also gives them.